Scan jobs can only reach hosts the client can connect to directly. Many networks put their servers behind one or more bastion hosts, so those hosts cannot be scanned at all today. A connection should be able to go through up to two jump hosts, each with its own user and password, before it reaches the target. Each jump host's key must be checked like the target's. The jump-host passwords must not stay in memory after use. When something fails on a jump host, the error should say which jump host it was.

Today a CSSH2 session owns one CSshSocket, and its transport is built directly on m_socket. Connect passes host, port and timeout to ConnectStep, which opens that socket. RunStep, StartStep, EndStep and TimedHostKeyQuestion all work on m_socket: they set and clear deadlines, read failure text and postpone the deadline while the user answers a host-key question. Nothing lets the bytes flow over anything but a direct TCP socket, so a target behind a bastion is unreachable.

I want the target session's transport to run over a route rather than the socket itself. That route is either the direct socket or a direct-tcpip channel opened through a session with the jump host, so the transport is built on m_route. The jump host is itself a CSSH2 session, held in m_pJump. It gets a second constructor that writes into the outer session's packet log, which keeps the whole exchange in one log. With two hops this nests: the target's jump session has its own jump session. I considered driving the jump logins from the scan code, but keeping it inside CSSH2 means Connect, Login, Exec and Disconnect stay the same calls for every caller.

The facade's Connect signature is used by callers I would rather not touch, so the hops come in through a static setter, the same way SetLoginKeys does it. Connect swaps the process-wide list out, so that Connect consumes it and the next Connect goes directly unless hops are set again. ConnectStep takes the hops as an argument with an empty default. When the list is non-empty it calls ConnectThroughJump, resets the transport and marks the session connected. LoginStep first logs in through the jump host when m_pJump is set, then sends its own identification.

Passwords need care. A guard object inside ConnectStep wipes every hop password when the step returns, whether it succeeded or threw. SetJumpHosts wipes the passwords of a list it replaces. The destructor wipes m_strJumpPassword along with m_strPassword. Whether the list is limited to kMaxJumpHosts is probably checked in ConnectThroughJump, and I still need to look at that.

Waits are the subtle part. All real blocking happens on the socket of the first jump host, so deadlines set on the target's own socket would never fire. WaitSocket follows m_pJump down to that socket, and RunStep, StartStep, EndStep and the host-key postponement all use it. When a step fails, the tunnel's failure text comes first if there is one, because a refused direct-tcpip says more than the socket does. SSH_SERVER_DISCONNECT text comes from a helper so that a disconnect from the jump host is reported properly too. The host-key callback runs on the inner session, and the facade shows the outer session's report. So TimedHostKeyQuestion copies m_hostKeyReport up the m_pOuter chain before asking. DisconnectStep calls CloseJump after closing its own socket.

Outside this file, SSshFailure gains a jump name, which the scan's error report appends. The scan job sets the hops before Connect. The engine upload goes over the scan's own session when there is a jump host, because the upload library connects only directly. Tests should pin down several things. Hop passwords must be wiped after both a successful and a failed connect. A second Connect without SetJumpHosts must go directly. A connect or login deadline during a jumped connection must report the right limit and the jump name. Disconnect must tear down the jump sessions. The host-key report seen through the facade must be the one for the key actually asked about.